The main shell window class is still called `TfrmMain` and lives in a header named `Main.h`. This is out of step with the descriptive names elsewhere in the code base, such as `AnalysisWindow` and `TimeSpaceConfigWindow`. Rename the window class and its header to match that convention, and update every caller and test that constructs or refers to the window so the whole tree still builds.

This test includes "shell/forms/Main.h" and constructs the shell window as `TfrmMain main({&settings, &data, &login, nullptr, {}})`. It then calls `show()` and `logIn(false)`. Other forms have already moved to descriptive names, and `TfrmMain` is the odd one out. The wage-increase and employee windows are being renamed at the same time, to `WageIncreaseWindow` and `EmployeeWindow`. I'm naming it `MainWindow` in `shell/forms/MainWindow.h`. I'm not adding a compatibility alias, because that would keep the old name alive.

The rename has to reach every user in one go. That covers the install functions for the lark, addin, analysis, wage-increase and attendance commands, where the parameter and the captured pointer types change. It also covers the demo tests whose `options.run` lambdas take `shell::MainWindow&`. In this file the only edits are the include and the constructor call. The constructor arguments and the login flow stay the same. No new test is needed: the existing test still has to compile against the new name and pass its `logIn` check.